The delay and reverb stretch loops want to run their one-pole recursions without flushing denormals on every step, flushing only now and then. Today the shared one-pole step always flushes, and the fade ramp's per-sample step can only be had inside the fade call. A stretch loop needs both to be usable without paying for them on every sample.

Right now signalPole always runs its result through flush, so any caller pays a comparison on the critical path of the recursion. That holds even when the loop around it already handles denormals some other way, such as running under dsp::runFlushingRarely. The envelope helper in the effects header is being moved to a Flushes tag that defaults to dsp::Flushing. I want signalPole to take the same tag, so one recursion can pass dsp::Flushing or dsp::NotFlushing straight through. A defaulted template parameter of std::true_type keeps every existing three-argument call behaving exactly as before, which is why I add <type_traits> rather than a runtime bool. A runtime bool would put a branch back into the loop. The choice goes through Flushes::value, so it is settled at compile time.

fade works out its 1 / (0.01 * rate) step inline on every call. I pull that out into fadeStep so the delay and the reverb can compute it once per block and hold it in their coefficients. fade calls fadeStep, so the ramp itself is unchanged. A test should check that signalPole with the default tag still returns flushed values. With the not-flushing tag it should return the raw product, and fade should match its previous output.